The test sources don't match the project's formatting style. Comments use inconsistent spacing, and some long literals and lists are wrapped by hand. Reformat the test files so they match the configured style and stop generating noise in later reviews. Test behaviour must stay exactly the same.

In the grid test, the trailing comment after type(grid, "Ω") is padded with three spaces, not the single space the formatter uses. The comparison against the name read from Kontaktei.DBF also keeps the byte string "L\xF3" "dz" on one line. The formatter wants to break adjacent string literals onto separate lines. The split is deliberate: it stops \xF3 from swallowing the following "dz" as hex digits. Reflowing it only changes whitespace between the two literals, so the bytes compared stay the same.

I'm applying the formatter across the test directory rather than hand-editing. The neighbouring tests get the same treatment: short if and for bodies pulled onto one line, one-line function bodies collapsed, and initializer lists reflowed. None of this should change what is compiled. The check is that the test suites build and pass unchanged, especially nearestFormsInTheCellEditor and its expected beep count.